A port status lamp that shows the ring signal currently runs its ring interval on a threaded timer, so every lamp carries its own thread. The ring logic is also hard to test without faking the clock and pumping messages. A lamp should time its ring the way a widget normally does, and the lamp logic should be testable without real time passing.

Today TComLedLogic creates a TThreadedTimer in its constructor. The timer's interval is 1000 ms and its OnTimer handler calls RingOver. Ring enables the timer and RingOver disables it. RingDuration simply reads and writes the timer's interval. The logic tests have to install a virtual clock and spin MainThread().ProcessMessages until the lamp goes dark. I want the logic to hold no timer at all. It will keep ringDuration_ and a ringing_ flag, and ask the view to start a one-shot timer through a StartRingTimer callback. The view then calls RingOver, which becomes public, when the timer ends.

While ringing_ is set, Ring does not call StartRingTimer again, so a second ring does not stretch the interval. It still calls ChangeState(lsOn). If no callback is set, nothing starts. TComLed needs a single-shot QTimer wired to RingOver, and the header comments should drop the "tick arrives there" wording.

The logic tests should pin down three things: a ring starts exactly one timer of RingDuration, a second ring starts nothing, and a ring after RingOver starts a new timer. A widget test should check with real elapsed time that the lamp does not go off well before the set duration. Window timers can fire slightly early, so that check needs some slack.